The DeviceConfig test CallbackReleasesItsOwnDevice is unreliable. Its event callback is meant to release only the device under test when a given code arrives. The witness device also reports the same codes, for example later 80000 reports, and can get released by mistake. The witness must stay open for the whole test so that its later reports can still be awaited and checked.

OnEvent logs every event. It then calls ONVIF_EASY_ReleaseDevConnect on any handle that matches release_target, or on any handle at all when the target is kNextDevice, provided the code equals release_on_code. In CallbackReleasesItsOwnDevice the witness from OpenWitness receives the same codes: 60000, 10502 and 80000, and 80000 is followed by more reports of the same reply. If the target is kNextDevice and a witness report simply gets in first, the callback can release the witness. That also throws off released_in_callback. The test probably relies on the witness through AwaitLaterReports, so losing it breaks the test.

I want a simple exclusion. I'll add an atomic never_release handle, check it before the existing match in OnEvent, and reset it to 0 in SetUp beside the other globals so that other tests behave as before. Narrowing release_target alone doesn't work, because kNextDevice is meant to match whichever device comes next. The test sets never_release to the witness right after opening it. A handle of 0 never matches a real device, so the default is harmless. The test should show that released_in_callback counts only the target device and that the witness's later reports still arrive.